Scenario files for the zoo setup tool cannot yet say which research projects are running or which tutorial mission the zoo is on. Today the keys "research" and "mission" are rejected as not available yet. Testers need both keys so they can build zoos that are mid-research or partway through the tutorial without playing up to that point by hand.

The scenario header documents money, cages, pathways, objects, keepers, animals and guests, and says that research and mission are not available yet. The parser matches that. A list named kLaterKeys causes both keys to fail with "not available yet", and TScenario has no fields to hold them. I am adding a TScenarioResearch struct with a building cell, a species name and a type that defaults to 0. TScenario gets a research vector and an optional mission, placed before guests to match the documented order. The header comment gives the meaning of each type (0 unlocks, 1 health, 2 breeding, 3 rehabilitation) and the mission range (0..16, or 255 after the tutorial). It also states that mission only sets the number and its counters. I drop the "not available yet" sentence and keep the general rule about bad arguments and refusals.

Elsewhere, kLaterKeys goes. The allowed-key check gains both keys. The research species resolve the way animal species do, through FindSpecies, into their own researchSpecies list. RefusalText gains messages for no building, busy, already unlocked, max level and wrong continent. Tests should pin down several things. An unknown species in research exits 2. A cell with no research building exits 3 with its message. Type is left out of the parser's required-keys list, so it falls back to 0. An out-of-range mission is a bad argument. That last check still needs a look in the parsing code.